The soak tool's header comment explains what it checks and how to run it, but not that it can drive another build's program, or that scripts/test-windows.sh soaks the Windows program under Wine with openbox. Someone reading it cannot tell whether its memory and CPU checks still mean anything under Wine. The header should say both.

The header already lists what makes a soak fail: the program dies, its memory grows after warm-up, its window freezes or goes away, or Escape does not end it cleanly. It also gives the command line and the exit codes 0, 1 and 2. It says nothing about which program is soaked. I plan to add a paragraph saying that, like the end-to-end tests, the tool takes its program from PIZZADROP_E2E_PROGRAM and PIZZADROP_E2E_LAUNCHER, and runs it in a session with the window manager named by PIZZADROP_E2E_WINDOW_MANAGER. I still need to check the tool's code to confirm it reads these variables the same way the end-to-end tests do.

The point a reader will doubt is that memory and CPU time come from /proc for the process the tool started. If a launcher forked a child, or Wine ran the Windows program in another process, those readings would describe the wrong process and the growth check would mean nothing. The paragraph therefore says why the numbers hold: the launchers exec what they start, and Wine runs the Windows program in the process it started as. I would rather state this in the tool's own header than only in the script, because the header is where someone questioning the checks will look. Whether a given launcher really execs still needs checking, since a new launcher that forks would quietly break this. A useful test is a Wine soak that checks the process it measures is the program itself and not a wrapper.